When an agent's connection drops without a clean Quit, the retained will states "offline" with an AT time. That AT is when the agent first went up, not when it went down, and it looks exactly like a deliberate Quit. Readers then report a stale "offline since" time. A lost connection should be distinguishable from a clean shutdown, and its time should reflect roughly when that connection came up.

Right now the StateReporter constructor sets the will once, from state_.since. That is when the reporter started, not when any later connection began. So after a reconnect, the will still carries the original time. The will and the Quit message are also the same shape, so a reader cannot tell a crash from a shutdown. I'll give offlineText a lost flag, written as LOST in the JSON and read back in readBoardState. goOffline passes false, the will passes true, and offlineDescription phrases each case differently.

For the time, I'll move will-setting into a setWill slot that stamps fleet::utcText(hostNow()). I'll call it in the constructor and again on every disconnected signal. The link retries within a second, so the stamp taken at disconnect is about when the next connection comes up. The time is approximate, so the reader text says "up since" and not "lost at". The slot needs declaring in the header, and stateText must pass s.lost through. Tests should check the LOST key, that it round-trips, and both description strings, including an empty AT.